The randomized gateway simulation unplugs station devices, but it never checks that a slot comes back into polling once its device returns. It also lets the port reopen while the device is supposedly gone, so the reconnect path is never really exercised. The sim should treat the device as missing until it is plugged back in, and fail when a replugged slot still shows "not connected" well after that. Two cases must not count against the gateway: a save that reloads the stations and leaves the slot to the operator, and a host reply that the host overwrote before the gateway could read it.

Today `World::Unplug` marks the slot in `unplugged_`, calls `LoseLine` on its fake port and, after a random 1 to 20 seconds, clears the flag again. `failOpen` is never set on the port, so the recovery timer in the gateway can reopen it at once, even while the sim says the adapter is missing. `Check` keeps draining sent bytes and checks the poll gap and the timer count, but it never asks whether a replugged slot is live again. So an unplug stays a short disturbance, and the case where the gateway reopens the port but never gets the station back into polling goes unnoticed.

First I will make the unplug real. `Unplug` sets `failOpen` on the port before losing the line, and the plug-back callback clears it and stores the time in a new per-slot `pluggedBackAt_`. In `Check` I walk the configured slots. If the slot's `StationStatus` text is no longer `kNotConnected`, recovery is done and I clear the timestamp. If it is still "not connected" more than `kRecoveryLimit` (10000 ms) after the plug-back, and no load is running, the run fails. That limit spans several of `StationRecovery::kRetryInterval`, so a first query whose answer is lost (which the recovery code now retries) still has to finish in time. I skip the check while `Setup().Loading()` is true, because a load opens every port itself and leaves slots half filled for a while.

A save is the awkward case. It reloads the stations, and a load that finds the device missing leaves that slot to the operator, with no automatic return. So the operator's save branch marks every slot as reloaded, and `Unplug` clears the mark for its own slot. A save that comes before an unplug therefore does not excuse the slot, and one that comes after it does. A simpler rule, such as excusing any slot a save touched at any time, would hide real failures.

The stricter recovery brings a second effect into view. A recovery query, like a box, runs events inside its waits, so the gateway's read of R1.txt can be held back for seconds. The host cannot know this and writes its next reply over one nobody read. `FinalCheck` would then blame the gateway for a lost reply. To tell the two apart, the relay needs a counter, `ReplyFilesRead`, that goes up on each read in `RelayHostReply`. `HostReply` remembers which dispatch R1.txt currently holds and the counter value at the time of writing. If nothing was read since, the earlier dispatch is marked `overwritten` and a log line says so, and `FinalCheck` skips it just like a disturbed one. I considered comparing file contents instead, but the counter is exact and cheap. Making the simulated host wait would model a host that does not exist.

Edge cases: `lastReplyWritten_` is an optional, so the first reply has nothing to compare against. The recovery loop only looks at slots up to `slots_`, so an unconfigured slot never trips it. The timestamp is reset on unplug, so a slot unplugged again before it recovered starts over and is not judged on its old plug-back time.

Beyond this file, `StationRecovery` needs the awaiting state so it asks again each interval until the answer arrives, and `ReplyRelay` needs the read counter. The unit test for a vanished station should pin down that a silent station stays "not connected" after the reopening and shows its channel once it answers a later retry. The sim then pins down, across random runs, that recovery finishes within the limit.